Several benchmark and test programs each carry their own copy of the same small helpers, such as the resident-memory reading. The copies have already started to drift apart. I want one shared version that each program uses, with the same behaviour and output as today.

This benchmark has its own ResidentKiB. It opens /proc/self/status, looks for the line that starts with "VmRSS:", and parses the number after those 6 characters with strtol. It returns -1 if no such line is found. The soak program has the same function word for word. The pump loops are copied the same way, and they already differ: one waits 1 ms per processEvents call, another 5 ms. I'll move the reader into a shared support header under karvello::testing and bring it in here with a using declaration, so existing call sites stay as they are. The -1 result for a missing line must stay, because callers may depend on it. Once nothing reads files here, the fstream include can go.

The local Ms helper gets dropped too. I still need to check whether anything in this file calls it. If something does, it has to come from a shared header, or the file won't build. A test should check that the shared reader returns a positive value on Linux and that the benchmark's memory figures come out as before.